The monitor window has no way to open a trend view for a breaker from its menus. The View menu lists Event Logs, Breakers and Subfeeds, and the breakers list only reacts when a row is activated. Users want to open a trend for the breaker they are looking at, both from the View menu and from a context menu on a breaker row. That way they can follow a circuit's readings over time without hunting for it.

MonitorDlg connects RowActivated from m_Breakers and m_Subfeeds to row handlers, and MakeMenus builds the View menu with a small add helper that takes a label, an object name and a member-function pointer. Nothing in this file opens a trend for a breaker. I plan to add a "&Trend..." entry to the View menu, with object name "viewTrend", placed after Subfeeds. I also want to connect the breakers list's RowMenu signal to a new OnBreakerMenu slot so a right-click on a row can offer the trend too. ReadingsList probably needs to emit RowMenu and expose its table through Table(). I'll check that, and check that OnTrend and OnBreakerMenu get declared and written in the header and elsewhere. The add helper must also accept a lambda as well as a member pointer, which still needs a look.

The menu action doesn't know which breaker the user wants, so I take the current row from the breakers table. When no row is current, currentIndex().row() is negative, and I fall back to row 0 rather than doing nothing. That choice assumes at least one breaker exists, so OnTrend should probably cope with an empty list. I need the QTableView include to call currentIndex on the table. A test should check that the menu opens the trend for the selected breaker, that it opens the trend for the first breaker when nothing is selected, and that the row context menu reaches OnBreakerMenu.